When a track has both of its ends on the same via, releasing one end also wipes the connection word that the other end still holds. The via then forgets a track that is still attached to it. This can happen when a stretch is cut out or re-routed and the pieces keep the track's ties. Releasing an end should free only the via word belonging to that end, even when the end's recorded slot is stale. When the other end sits elsewhere, every word naming the track should still be freed, as it is today.

Today pcmd_release_track_end finds the element the end sits on, using word 6 or 7 of the track. If that element is a pad-type element, it runs through pcmd_connections of it and zeroes every connection word that names the track. That is correct when only one end is on the element. When word 6 + other also points at the same via, though, both ends' words get cleared. The other end then keeps a reference to the via that the via no longer returns. Jumper and Neck cut tracks and re-tie the pieces, so this case is no longer rare.

My fix keeps at most one word when the other end is on the same element with a positive value in word 8 + other. I still clear everything else naming the track. To find which word an end owns, I take its pad from word 12 + e and its slot from word 18 + e. I count through the connections that belong to that pad, and the slot-th one is the end's word, but only if that word actually names the track. If the other end's slot is stale, I fall back to the first word naming the track that is not the releasing end's own word. A stale slot on the releasing end makes its word count as none, and the other end's own word is still the one kept. I could instead clear only the releasing end's resolved word. That would leave extra words behind whenever slots are stale or the other end is elsewhere, and it would break the existing free-everything behaviour.

The test should build a via whose words 28 to 31 hold the track in chosen places. One case releases the start and one the end, each with valid slots. Two cases have a stale slot on the releasing end, one when releasing the start and one when releasing the end. A last case has the other end free. After the release it checks which words still name the track.